The catalog walk test opens every built page for the head office and the outside warehouse login, presses 查询 the way a user would, and expects rows. Several stock reports are now built and registered, among them the outside warehouse stock detail and the two outside warehouse movement reports. Their query needs a choice that no default supplies: an outside warehouse, or a cut-off month. The walk should open these pages and capture them, but not press 查询 for them or expect rows. Otherwise it reports false failures for pages that behave correctly.

Today the walk in BuiltPagesShowDemoRowsForTheHeadOfficeAndTheOutsideWarehouse runs every page that is not TfrmNotBuilt through ShowRowsAsAUserWould. The one exception is a page in kNeedsAFilterFirst, which holds only TfrmZjbg_cx. After that it expects ShownRows to be greater than zero unless the class is in kOpensWithoutRows. TfrmZjbg_cx therefore has to appear in both lists. One list stops the query being pressed. The other stops the empty grid from being counted as a failure. The two facts always go together for that page. The inspection report cannot show rows without a batch, so a page that skips the query can never be expected to show rows.

The newly registered frames TfrmWkKcmxCx, TfrmWkJxc and TfrmWkJxc_cw are the same kind of page. The outside warehouse stock detail needs a warehouse picked. The movement reports need a cut-off month, and the new KeepOneDate helper suggests pages of a single cut-off date. Pressing 查询 on them with defaults either fails or shows nothing meaningful. I could add each one to both lists, as TfrmZjbg_cx is now. That doubles the bookkeeping, and a later page added to one list but forgotten in the other would fail in a confusing way.

Instead I am replacing kNeedsAFilterFirst with a single list, kQueryAfterAChoice. Its comment names the three kinds of choice: an outside warehouse, a cut-off month, and the inspection reports' batch. In the loop, one flag, choiceFirst, skips both the user-like query and the row expectation. TfrmZjbg_cx then leaves kOpensWithoutRows, since it now lives in the new list. kOpensWithoutRows keeps its meaning: pages that are queried as a user would query them but legitimately show nothing for these two logins. While I am in that comment I am rewrapping its long line to match the width of the rest of the file. The wording does not change.

The screenshot grab after the check still runs for every page, including the choice-first ones. So these pages are still opened and rendered, which catches a page that crashes or lays out badly on open. That matters for the pages with many filters, which now use StartFilterRow to wrap onto a second row. The other new frames, TfrmJxsKcTjb, TfrmJxsKcMxCx, Tfrmwkztspmx and TfrmXclcx2, stay in neither list. The walk will query them and expect demo rows. If one of them turns out to need a dealer picked, it belongs in kOpensWithoutRows, and that still needs a look when the test runs.

What the test pins down after this change is as follows. Each page in kQueryAfterAChoice opens and renders without being queried or held to a row count. Every other built page that is not in kOpensWithoutRows shows at least one row after a top-of-tree choice and 查询. A page wrongly left out of the new list will surface as a "shows no rows" failure naming its catalog group and caption.